Some Access files carry a table definition whose row count differs from the rows actually stored in the table's pages. There is no way to build such files, or to get the writer's ready-made odd files, for tests. Without that, we cannot check that Kavrel still reads every row and warns about the mismatch.

The test fixture header describes a table by name, columns and rows. The writer script gets a JSON description through the "build" command, and `write` is the only function in the header that runs it. So the declared row count always matches the rows, and the writer's other command for stock fixtures cannot be reached. I want an optional `declaredRows` on `Table`, left at nullopt by default so existing tests are unchanged. When set, it goes out as "row_count" in the description. I also want `writeNamed(name, path)`, which runs the writer's "fixture" command, so tests can ask for files such as "other-tables" or "no-tables".

The process launch now lives in `write`. I will pull it into a shared helper rather than copy it, keeping the same timeout and the same fatal message. Tests should pin down that reading and conversion return every live row when the declared count is 0, too low, or well above. The reader's rowCount should report the declared figure. The warning should name both counts, and startup should show it in an information box. Progress must never report done above total.